A test for ClientIdentity checks /proc/self/status to confirm that the key's memory page is locked, expecting a nonzero VmLck. On builds where page locking is not applied, this check fails even though nothing is wrong. The test should pass on those builds and keep checking the lock everywhere else.

Right now the test writes a key file and builds a ClientIdentity from it. It then reads /proc/self/status and asserts that the text does not contain a VmLck line showing 0 kB, which is its way of saying the key's page will never be swapped out. After that it goes on to check ordering with a large signature queued first. The VmLck assertion assumes locking really happens. When the build is configured so that mlock does nothing, which is probably signalled by a MLOCK_IS_A_NO_OP macro defined elsewhere, VmLck stays at 0 and the test fails for a reason that has nothing to do with the key handling.

I plan to wrap only the status-file block in #ifndef MLOCK_IS_A_NO_OP. That keeps the signing and ordering checks running in every configuration. I prefer this to skipping the whole test or loosening the assertion, because on normal builds the lock should still be pinned down exactly as it is now. Whatever defines the macro still needs a look, to make sure it is visible to this test's translation unit. Otherwise the guard will never take effect.